A source position stores a file's index in 16 bits, and one value is reserved to mean "no file". Once a run has read that many distinct files, the lexer still opens another main file or copy member. The positions of its tokens then cannot name that file. Positions should never point at the wrong file or at no file. When the table of file names is full, opening a file that is new to the run should fail with a clear message, for a main file and a member alike. Files the run has already read should still open.

The lexer records every file it opens in the process-wide table of source file names (DovSrcFileNames) and stamps that index into each token's DovTxtPosn. A position keeps the index in 16 bits, and DovTxtPosn::kNoFile names no file. So when the table already holds kNoFile entries, a newly added file gets an index that cannot be stored, and its matches would probably end up naming nothing or wrapping. The tree reader elsewhere already refuses such a file with "more than 65534 source files in one run". The lexer should apply the same limit at the point where it opens input.

I'll check the table count before accepting a new name, in SetInput and in PushInput for members. A name already in the table is found, not added, so it keeps its index and opens normally. Only a name that is truly new hits the limit. On refusal the existing open-failure messages get the limit appended: 970 for a main file and 969 for a copylib member. That way the user sees both what failed and why. SetInput returns 11, the input level stays unchanged, and PushInput returns false.

The test fills the table up to kNoFile with filler names after one real open. It then expects a second main file to be refused at level 0 and the first main file to reopen with a valid index. A member pushed from there should be refused while the level stays at 1, and the two messages should match exactly. The test runs in a child process, because the name table belongs to the whole process and filling it would poison every later test. The child exits nonzero if any expectation failed.